The main window builds its stopwatch and admin-center toolbar actions one by one, and each action lives on as its own member. Adding a toolbar button should not need a new stored pointer and repeated setup. The window should keep only the actions it actually reads later.

At present the window header holds pActionStopwatch and pActionAdminCenter as members next to pActionSave, pActionExport and pActionOpenReports. Going by the names, each is built in a creation routine such as createStopwatchAction and placed on the toolbar. My guess is that the two are stored only because they are built in one routine and wired up in another, not because anything queries them afterwards. Before I drop them, I still need to check that no other code calls setEnabled or setChecked on them through those members.

I'll add a private helper, addToolBarAction, that takes the button text, creates an action owned by the window, appends it to the toolbar and returns it. Callers then connect its signals locally. I prefer this to one more dedicated create routine per button, since every new button would otherwise repeat the same setup. Each action's creation site must change to use the helper and connect right away. Tests should check that both buttons still show up on the toolbar in the same order with the same text, and that each one still opens its stopwatch or admin center.